When a polygon's vertex index array fails to read, the model reader reports the error and then drops the rest of that polygon, so its colour stays at -1 even when the colour itself is fine. A bad index array should not cost the polygon's other data.

Today the reader reports one message per failed polygon, "there was an error.", and moves on to the next polygon. That part is right, and the test still expects exactly two messages. The problem is that the failure skips the rest of the polygon's steps. Polygon 0 and polygon 2 both end up with Color at -1, the Initialize default, even though their colour fields (7 and 9) can be read. Polygon 2 probably fails on its index array, as polygon 0 does. I want each per-polygon step to run on its own. A failed index read should report, leave VertexList at the default (0), and let reading continue with the colour.

This matters more now because class3dPrimitive is gaining a TextureName. That adds another per-polygon step that should follow the same rule rather than be lost to an earlier failure. I keep one message per failure and do not abort the whole file. The test should pin down that both failed polygons keep VertexList {0} but get colours 7 and 9, that polygon 1 still reads {1, 0} with colour 8, and that the message count stays two.